Several places build "?,?,?" placeholder lists for SQL IN and VALUES clauses by hand. Two of them even keep their own private copies of the same helper. I want one shared way to produce such a list, so the statement text is built consistently and the copies stop drifting apart.

In this file the Counted constructor reads the counted categories from BalanceType. For each row it appends "?" to a QStringList named marks and pushes the category id into params. It then joins marks with commas inside "+A.BalanceTypeID IN (...)". The list of marks exists only to be counted and joined. The same pattern appears in the category condition, the reference list insert, the user save and the journal page fetch. The customer store and the entry writer each define a local placeholders() in an anonymous namespace.

I'm adding a static Database::placeholders(qsizetype n) next to exec, shaped like the existing local copies, and removing the local ones. Here I keep only a qsizetype counter, increment it per row and pass it in. The "+" prefix and its comment stay as they are. One edge case needs a look: if no categories match, the count is zero and the clause becomes "IN ()". That was already true before, and none() probably guards callers from it. A test should check that placeholders(0) is empty, that placeholders(1) is "?", and that placeholders(3) is "?,?,?", and that the counted query still binds one id per mark.